When a transaction is abandoned, its communication with the host carries on: a new dial can still start, a fresh exchange can still be set up, an in-progress call is not told to end, and a failure from the dead exchange is still reported to the operator as an error. Once a transaction is abandoned, no further connection work should be done for it, its call should end, and no error should be shown for it. Separately, the link indicator polled from another thread can read a channel while a starting worker changes or closes it, so it may probe a closed or reused socket. Its reading must stay consistent.

Today the only things that stop the communication path are a stop of the terminal and a pending cancel request. `TakeCancelRequest` only tries to swap `giPedidoCancela` from `ISO8583_CANCEL` to 0. `iDialHost` and `iTalkHost` refuse to start only when `bStopping()` is true. When an exchange fails, the loop in `iTalkHost` calls `CloseHost` and then `ISO8583_Error` unless the terminal is stopping. An abandoned transaction therefore keeps dialing, keeps talking, and reports errors that nobody is waiting for. The rest of the project is moving transaction state onto the owning thread and adding `bTransactionCancelled()`, so this file has to respect it too.

For the cancel side, the simplest point is `TakeCancelRequest`. It is what the call-following code asks about whether the call should end, so it should answer yes at once when the transaction has been abandoned. `iDialHost` should return `ISO8583_CANCEL` before it counts `EST_C_DISCAGENS`. `iTalkHost` should return 0 before it shows "Inicializando Comunicação", which matches how it already behaves on a stop. The error branch keeps calling `CloseHost`, so the channel is still released, but it must not call `ISO8583_Error` for an abandoned transaction. I keep the checks separate from `bStopping()` so that each case writes its own log line.

The second problem is in `LinkState`. It takes `g_close_lock` and returns only the open flag while `bBusy()` or `gbEmValidacao` is set. Otherwise it reads `gGlb[dwThread]` directly and probes `ch.socket` with `SocketUsable`. The comment claims a close cannot happen during the probe. However, a worker can become busy right after that check and change or close the channel, and nothing it does there probably takes `g_close_lock`. The probe could then look at a descriptor that was just closed or handed to another file.

I could make every worker path take `g_close_lock`, but that is one global lock over all channels. The other module instead gives each channel its own lock and a published view of its state. `CloseSocket` and the mode changes now happen under that lock. So `LinkState` should read the channel through `LookAtChannel`, and the socket probe should run inside that lock.

The modem call status must not be queried while the channel lock is held, because that would stretch a short lock over a modem query. So the lambda returns two sentinel values, 100 for a ready modem link and 101 for one not yet ready. `CallStatus` is then called outside the lock, and `CONN_PROGRESS` is kept for a call that is up but whose handshake is not done. I still need to check that 100 and 101 do not collide with any `CONN_` value. For the published view to stay current, `CheckConnection` must set the link-ready bit through `SetChannelLinkReady` rather than by or-ing `ch.mode` directly. Any other place that writes `mode` or `socket` directly needs a look as well.

Tests should pin down the following for an abandoned transaction:
- `TakeCancelRequest` returns true.
- `iDialHost` returns `ISO8583_CANCEL` without counting a dial.
- `iTalkHost` returns 0 without opening anything.
- A failed exchange after abandonment closes the host without calling `ISO8583_Error`.

For `LinkState`, there should be a stress test with a poll thread calling it while a worker repeatedly opens, connects and closes a TCP channel; it must never probe a closed descriptor. A modem channel that is connected but not link-ready should still read as `CONN_PROGRESS`.